The single-instance tests spend a whole test on a plain hand-over: start a first copy, send it two files from a second, and check the list that arrives. The test that revives a crashed copy's socket already does that same hand-over, so the suite checks the same path twice and grows slower and harder to read. I want one hand-over check that still proves a relative name arrives made absolute.

Today secondCopyHandsOverFiles starts a SingleInstance on defaultSocketPath(), checks that path against the runtime folder, and uses handOverFromThread to send an absolute image path plus "relative.wav". It then expects the second name made whole against QDir::current(). The test further down, where a copy takes over a dead predecessor's socket and reaches Role::first, already runs handOverFromThread and compares the received list, but only with {image}. The plain test adds just two things: the relative-name case and the default-path check. The data-driven test on where the socket goes probably covers the runtime-folder choice, though I still need to confirm that it checks the exact socket name before the path comparison goes.

So I drop the standalone test and extend the takeover branch to send {image, "relative.wav"}. It then expects image unchanged and the relative one resolved by QDir::current().absoluteFilePath. The comment there should say that the sending copy is what makes the name whole. The expected QStringList needs extra parentheses inside QCOMPARE, because its braces hold a comma that would otherwise split the macro arguments. Only the Role::first branch does the hand-over, so every scenario that becomes first now also checks path resolution. That is wider coverage than before, not narrower. The other roles still just assert that listen() fails.